The screenshot tool that launches the app headless, fills a demo company and captures each dialog to PNG does not capture the third-party (customer/supplier) selector. The screenshots that result cannot document that picker. Make the tool also capture the third-party selector opened in its customers range. The demo company needs a few sample third parties, some customers with accounts and one non-customer, so the grid shows realistic rows. The capture should be saved next to the others, and the dialog should close by itself so the run continues unattended.

The tool seeds the demo database with a few SQL inserts, among them entries in Apuntes and Etiquetas. It then drives each picker in turn. For the account selector, it queues a QTimer::singleShot before calling BUSCACUENTA. That timer finds the active modal widget, casts it to the expected form class, saves it with guarda into cOut, and closes it with done(). The third-party selector gets no such treatment. No third parties are ever inserted, so even if it were opened its grid would be empty.

I'll follow the same pattern and avoid any new mechanism. First, I insert three rows into Terceros with Codigo, Nombre, Cif, Cliente and CuentaCliente. Two are customers with 430 accounts. 4300000001 matches the account already used in the seeded Apuntes. The third is not a customer and has an empty account, which lets the customers filter show that it excludes something. Then, right after the account selector, I schedule a 400 ms timer that qobject_casts the active modal to TFrmSelTercero, saves selector_tercero.png and calls done(2). After that I call BUSCATERCERO with code "0", false and 2. I take the 2 to select the customers range, but I should check BUSCATERCERO's signature to confirm what each argument means. I also need to include masters/TFrmSelTercero.h.

If the cast fails because no modal is up yet, the timer does nothing and the modal blocks. That is the same risk the account capture already carries. The check is that the run finishes on its own and that the PNG lists the two customers.